Under the Fusion style, check boxes on a light window no longer look like Fusion's own boxes. Their box edge is repainted whenever its light-grey shade misses the contrast target, but on a window lighter than its text that grey is Fusion's intended look. The repaint should happen only on windows darker than their text, such as dark and high-contrast palettes.

Today CheckBox::paintEvent lets QCheckBox paint, returns early unless the style is fusion, and then works out Fusion's edge: the window colour darkened by 140 and lightened by 110. If that edge's contrastRatio against the window falls below kLeastEdgeContrast, it mixes the window towards WindowText in steps of ten percent and redraws the edge. The only test is contrast, so on an ordinary light palette the light-grey edge also fails and gets replaced. That overrides the style's deliberate look where nothing is actually wrong.

I'll compare lightnessF of Window and WindowText before the contrast check and return when the window is at least as light as its text. I'm not tuning the threshold, because the problem is where the rule applies, not the number. The text colour is then read earlier and shared by the mixing loop. The class comment should say the redraw happens on a window darker than its text. The drawing test should only check box-edge contrast for palettes where the window is darker than its text, while still checking text contrast under every palette.